When I make a near-vertical segment horizontal, or a near-horizontal one vertical, the solver takes the smallest change. That pulls the two ends together, so the segment collapses or shrinks instead of turning. Adding horizontal or vertical should turn the segment about its middle and keep its length, the way a user expects. Parallel, perpendicular and tangent already have, or need, the same behaviour.

Right now TwoPointMaker::Make hands a plain TAddConstraintAction to the drawing with the constraint from NewConstraint. The solve then starts from wherever the points happen to be. For an upright segment under a horizontal constraint, the least-squares step moves both ends toward a shared height, and the segment shrinks instead of rotating. The tangent maker already works around the same issue with its own action, which moves a point to a start and restores it on undo. I want that behaviour general, as TAddStartedConstraintAction. It carries a Start of vertices and positions, so undo puts the points back where the user left them. Tangent, parallel and perpendicular can then use it too.

For the two-point makers I'm adding a virtual StartOf beside NewConstraint, returning an empty Start by default so distance and fixed slope don't change. HorizontalMaker and VerticalMaker override it using TurnedTo with directions (1,0) and (0,1). When no turn is possible, TurnedTo probably gives an empty start, and the solve then runs as before. Tests should check that an upright segment made horizontal keeps its length and midpoint, and that undo restores both ends.